Planners have no way today to see how far a month's planned menu cost can be trusted, meaning how much of each day's raw material is priced from outdated quotes or has no cost at all. A cost-confidence method is wanted, defined beside the existing cost service (and callable as GetConfiancaCusto), so that it can reuse the same pricing rules the plan uses.

Right now loadPrices in this file works out the price window on its own. With a fixed reference (refeFixa) it uses dtRefeFixa, otherwise it uses first..last, and then it calls PriceBook::load with productCodes(data). The new insight methods have to look prices up in exactly the same way. If they copied that date rule, the two copies could drift apart. So the rule moves into a shared loadPlanPrices next to planMonth, and loadPrices only forwards to it. That keeps the existing cost methods behaving as they do now.

The insight methods will live in a separate unit, so CostService needs two public entry points. readTransaction runs a callback on a pooled connection inside one read transaction, by wrapping the templated read and returning a dummy 0. addMethod registers a handler in m_methods and turns any std::exception into the same UserError text that m_errors produces for the other methods. The test should check per-day outdated and estimated shares, including the case where a zero quote falls back to the earlier known price.